The ticket table in the work hub's split view exposes its row header, column header and top-left corner button to accessibility tools and UI automation with no names. Screen readers announce them generically, and tests cannot find them reliably. The corner "select all" button also looks clickable, though the table only ever selects one row. These parts should be named and the corner made inert.

In WorkHubView::splitView the table gets word wrap off, right elision, and a hidden vertical header. The headers and the corner button keep Qt's defaults, which means no object names and no accessible names. The QTableView corner button is a private child widget with no public accessor. Its click selects everything, which makes no sense when only one ticket row is selected at a time. I'll give both headers object names and accessible names. I'll also call setCornerButtonEnabled(false) and add a comment explaining the single-row reason. To name the corner, I'll use findChildren<QAbstractButton *> with FindDirectChildrenOnly, which needs the QAbstractButton include. Searching only direct children keeps delegates or nested buttons from being renamed by mistake.

This relies on the corner being the table's only direct QAbstractButton child, which is probably true but worth confirming. Disabling the corner does not remove it, so it can still be found and named. The vertical header stays hidden, but naming it still helps automation. A test should look up each widget by object name, check the accessible names, and assert that the corner button is disabled.